Opening a project today can succeed even when saving it again would fail. A file the program opens may share one text or picture across many places, while this program's writer stores it at each place. The re-saved archive can then exceed the size, value-count or expanded-content limits that the unarchiver enforces on read-back. The user finds out only at save time, or ends up with a file that will not reopen. The open should refuse such a project up front and say plainly which limit would be crossed and by how much.

Today `problemOf(data, options)` checks a finished binary plist. It sets the node ceiling to the smaller of `kMaximumNodes` and `kNodesPerByte` times the file size. It sets the payload ceiling to the smaller of `kMaximumPayload` and `kPayloadAllowance` plus `kPayloadPerByte` times the size. Both ceilings are written inline and depend on the actual bytes. Nothing can ask the same question of an archive that has only been measured and not written. The open path needs exactly that: it has to predict whether the re-save would pass the read-back check.

I want an overload of `problemOf` that takes an `HLArchiveMeasure` and applies the same limits. To keep the two from drifting apart, I'll pull the two ceilings into free functions, `mostValues` and `mostPayload`, and have both overloads call them. The measure gives a range for the file size, because a repeated picture may be written once or at each place.

Each comparison must take the side that never accepts a file the real check would reject:
- **File size:** compare `mostBytes` against `kMaximumFileSize`.
- **Values and payload:** derive the ceilings from `leastBytes`, since a smaller file gets smaller ceilings.

A possible alternative is to write the archive fully and run the existing check on it. That would cost a full encode of possibly hundreds of megabytes just to say no, which is why measuring is the better route.

Each message names the measured quantity and the ceiling, with sizes formatted with `HLArchiveMeasure::megabytes`, so the caller can pass it on. The project layer probably wraps this in its own wording and adds the largest repeated item; that checking still needs a look. An empty string means the measure passes.

Tests should pin down that the measure agrees with what the writer actually produces. They should cover values, expanded payload, and exact size when no picture repeats. They should also check the boundaries: a measure just inside each of `mostValues` and `mostPayload` is accepted, and one just past is refused. Archives with many notes or repeated noise pictures make good cases. A measure that passes should mean the written file passes `HLPlistCheck` under the same limits.